The Nostalgia view decides too much by itself. Which skins file a game gets, which platforms its platform row offers, how skin and game pictures are read and how failures reach the user all sit inside the widget. None of it can be tested without building the window. Behaviour to keep: while the user steps through a game's other platforms, the row and the skin stay those of the game picked in the list. A side the game lacks must show empty, not a previous game's picture. The alternation's pace should come from the skin rather than a fixed number.

Today the work is in `NostalgiaView`. `lbNostalgiaMainClick` asks `m_labels->showPlatforms(details)` to fill the row. It then loads the skins file through `m_scene.LoadNostalgiaFile(m_labels->mainPlatform(), year)`, so the labels hold the state the skin depends on. `skinPicture` reads through the view's own cache and calls `m_session.reportOnce`. `gamePicture` returns a null image for an empty path and otherwise goes through `PictureLabel::load`. The timer is set to a flat 3000 ms although the scene already offers `transitionInterval()`. A test of the platform behaviour needs the whole widget stack.

I want the scene to own this, the platform row included. It keeps a fixed array with the picked platform first and the others after it, sized to `DetailsContent::OtherPlatformCount + 1`, and a static_assert holds the two together. The row is rewritten only when `details.platformsUpdated` says so. Otherwise the first entry stays put while the user switches versions, and the skin is always chosen from that first entry and the year. The first platform shows only when at least one other does, since alone it is no way back to anything. The scene must not know about the session. So I pass in a problem report callback, defaulting to empty and checked before each call, and the view supplies one that forwards to `reportOnce`. Game pictures are read through a loader function rather than `PictureLabel` directly. That keeps widget code out of the scene and lets tests hand in a plain function. The skin picture cache moves into the scene along with `skinPicture`. The `skinsFolder()` accessor then has no user and can go.

Edge cases to handle. A slot with an empty path is cleared to a null image, not left holding the last game's picture. A load error is reported, and the picture counts as missing. With no selection, details is null: every slot empties and the game is marked absent. The disk slot is special: after the `Game` flags are settled, if `diskShowsSkin()` holds, the media picture becomes the skin's disk image. So the skin has to be read for the window width before this call, and I say so in the header. The view's remaining code, such as the rest of `lbNostalgiaMainClick`, probably needs to switch over to reading the row and pictures from the scene. The timer should take the scene's interval.

The test should build a skins folder with a default file, a DOS file and an unreadable Amiga file, and collect reports through a callback. It should pin down three things. A game with no other platforms shows no row. Adding one shows the first two entries and not the third. Showing the Amiga version, which does not flag a platform update, keeps the row and skin on the DOS game. Whether the unreadable Amiga file gets reported when it is actually chosen is worth a check too.